When a table file's size is not a whole number of blocks for its declared record type, the in-process engine still opens it. Its start-up recovery then misreads bytes as times and drops records. Opening such a database in-process should be refused with a one-line error naming the file, before any data is lost.

Today TDatabase::Open, when in-process, goes straight to constructing the session transport, so the engine starts on whatever files are there. A table file written with another record type (for example NAME widened from 12 to 16 bytes) leaves a partial block at the end. The engine opens it anyway, and its recovery reads the misplaced bytes as !BEGTIME/!ENDTIME and drops records. The check command only reported trailing bytes, with the message "the engine ignores them", which is wrong. The file does not record its own type, so the size modulo the block size is the only sign I have. I'll call a shared RecordTypeMismatch helper, built on StoredLayout and BlockSizeOf moved into the database-files code, and throw a TKorError before the transport exists.

If reading the config or structure files fails, I swallow that TKorError and let the engine report it in its own words, so existing errors stay the same. Missing table files are skipped because the engine creates them. Over a socket the engine does not start here, so the check applies only in-process. Check has to avoid opening the engine in this case and report the mismatch instead. Tests should cover the partial-block case and a widened field over an existing file.